In the Python bindings, Profile.load and Profile.save only accept a plain str path. Passing a pathlib.Path fails with a type error, so callers have to wrap every path in str(). Modern Python code hands paths around as pathlib.Path objects, so this is a constant irritation. Both methods should take a str or any os.PathLike, including pathlib.Path, and behave the same either way. Their docstrings should say so.

Right now the `load` static method and the `save` method are bound with lambdas that take `const std::string&`. pybind11's string caster only accepts str (and bytes), so a `pathlib.Path` is rejected before the call ever reaches `Profile::Load` or `Profile::Save`. I could convert on the Python side or add overloads that take `py::object` and call `os.fspath`. The cleaner route is to have the lambdas take `std::filesystem::path`. That means including `<filesystem>` and pybind11's `stl/filesystem.h` caster, which accepts str, bytes and any os.PathLike. The lambdas then pass `path.string()` on to the existing C++ `Profile::Load`/`Save`, which keep their string signatures, so nothing beyond this binding has to change. Both calls release the GIL through `call_guard<gil_scoped_release>`, and that stays.

A few things need checking. The filesystem caster needs C++17 and, on some toolchains, extra linking, so the build configuration probably needs a look. On Windows, `path.string()` narrows from wide characters, so non-ASCII paths may behave differently than they do on POSIX. The C++ API's string signatures limit what I can do about that here. A stub or `.pyi` file, if one exists, should widen the parameter type to `str | os.PathLike`. Tests should save a profile to a `pathlib.Path` under a temporary directory, then load it back through both a Path and a str and get equal `to_json` output. They should also check that a missing Path still raises orovox.Error.